When a user motor is deleted from the library after an MCC panel was calculated, running the panel calculation again still leaves that row's old figures stored in the workbook and shown in the load list. The cable schedule's imports then pick up stale values. A refused row should keep no figure from an earlier run, either stored or on screen.

PanelResults reads the rows with ReadMccLoadRows and passes them to CalcMccPanelTotals with AppMotorLookup(app). When store is set, it writes only the thirteen results into MccPanelRecord[7..19] and calls WriteMccPanelResults. The totals already treat a row whose motor the library no longer holds as refused, through MccRowShown. The row itself keeps the figures it was added with, though, and the workbook keeps them for whatever reads them later. I build the lookup once and use it both for the totals and for a pass over the rows. For each row where MccRowShown differs from the stored row, I put the shown row into block.MccLoadRow and write it with WriteMccLoadRow. I stop at the first failure, and I commit a CompanionBatch only if every row write and the results write succeed. That way a partial failure does not leave rows and totals out of step, and unchanged rows cost nothing.

The sheet page has to change as well. After the calculation it should re-read the stored rows and refresh the visible load list, but only when the panel is the current one and the row counts match. I also need to update the header comment. The test should pin down the case where a spare motor's kW is nan, negative, or not held by the library. It should check that the feeder row gets the unknown-motor mark, the cable stays unsized, and the verdicts read "Check" rather than showing the sizes of a panel without a motor.